Opening a single picture is sometimes refused as "not enough memory" when it would fit. The check before opening should ask for the memory the open actually needs, which is about the size of the file. The batch-run check should stay as strict as it is now.

Right now `AdmitPicture` always reads `biWidth` and `biHeight` from the headers. For a plain open it passes them to `EstimateRunFootprint` with zero output width and zero threads, and it admits on the `.picture` part. That number comes from the dimensions the header claims, not from what loading will allocate. So it probably overstates the need, or misjudges it for odd header values such as a negative height, and refuses files that would load.

For a plain open I will admit on `fileSize` alone. I will read the dimensions only in the batch branch, which still checks `Total()` with `batch->params.width` and `batch->threads`. The batch path really does scale with the dimensions and the thread count, so I keep the estimate there. I still need to check whether anything else depends on the `.picture` field and whether the no-output-width case of `EstimateRunFootprint` is now unused.

A test should show two things. First, a small file whose header claims large dimensions is admitted for a plain open when free memory exceeds the file size, and refused when it does not. Second, a batch run is still refused on its total footprint.